Several menu setup lines in `MainWindow::buildMenus` are too long for the project's column limit. Each one creates a menu action and connects it to a command. They should be wrapped to match the rest of the codebase's formatting. This should make them easier to read and keep the formatter from flagging them. Behaviour must stay exactly the same.

In `buildMenus`, four actions are created and connected to commands in a single statement each: the File menu's "Save Project…" and "Open Project…" entries, which are stored in `m_saveAction` and `m_openAction`, and the Help menu's "Tessaline Website" and "Email Support…" entries, which go into the locals `website` and `mail`. Each statement puts the assignment target, the `addAction` call, the label, the receiver and a capturing lambda on one line, so every one overruns the line length the rest of the file keeps to. The fix is purely cosmetic. I break each statement right after the `=` and indent the `addAction` call on the next line. That is the wrapping a formatter would pick for an assignment, and it keeps the call and its lambda whole.

I am not splitting the lambda bodies across lines or pulling the handlers into named slots. Either would add churn without clearing up anything. I am also leaving alone the shorter lines nearby, such as `m_demoAction`, the shortcuts, the `setEnabled` checks against `ProductSettings` and the phone action. The labels, shortcuts, enablement and connected commands stay as they are, so there is no new behaviour to test. A build plus a run of the formatter check should be enough to confirm the file is clean. Other over-long lines elsewhere in the file probably deserve a look as well.